When the operating system's random source fails while the shell draws its invoke key at start-up, the program ends with exit code 101, but the last line of the fatal message is wrong. It shows the error as a quoted string, with escaped inner quotes, where it should show the system error's debug form, for example `Os { code: 5, message: "Input/output error" }`. That output should match the expected panic format so it reads and parses like every other fatal error. Nothing tests this path today, and there should be a test that makes the random source fail.

Today `draw_invoke_key` builds its error text by hand. It writes `Os { code: `, the errno, `, message: "`, then the raw `strerror` text and a closing quote. `app_main` then sees that `Builder::create` failed and passes `created.error()` through `shell::debug_quoted` before handing it to `shell::fatal`. So the text is quoted twice. The fatal line ends with a string literal that wraps the whole `Os { ... }` text, and its inner quotes are escaped. That is not the debug form of an OS error.

The fix is to quote in one place only, the place where the value is a string. The message inside `Os` is the string, so `draw_invoke_key` should pass `strerror(code)` through `debug_quoted`. `app_main` should then append `created.error()` unchanged, with a comment that the error text is already a debug form. I could also keep the quoting in `app_main` and have `draw_invoke_key` return something structured. But `Builder::create` returns a plain string error, and other callers probably rely on that, so moving the quoting is the smaller change. The header comment on `draw_invoke_key` should also give the format, with the EIO example.

The harder part is the test. This path only runs when the kernel's random source fails, so I need to make `getrandom` fail for the program under test and nothing else. I will install a seccomp filter in the forked child, after the environment and stack-limit setup and before `execv`. The filter is inherited across exec and never touches the test runner. I prefer a filter that returns `SECCOMP_RET_ERRNO` with EIO over interposing a library wrapper, because it also catches a direct `syscall(SYS_getrandom, ...)` call. I still need to check which of the two `draw_invoke_key` uses. An unprivileged process has to set `PR_SET_NO_NEW_PRIVS` first. If either `prctl` call fails, the child exits with 126, and the test reports "seccomp is not available here" so that case is not mistaken for a wrong exit code.

Some edge cases. The filter checks the architecture first and only acts on `AUDIT_ARCH_X86_64`. On any other architecture it allows everything, so this test really only covers x86-64. The read loop in `draw_invoke_key` retries only on EINTR, so EIO returns at once. `run` gains a third parameter, `no_random`, that defaults to false, so existing callers are unchanged. I also need to add the headers for the BPF macros, `offsetof`, `std::size` and `strerror`.

The test should run `tessaflow_failing_context` with the random source broken. It should pin down these results:
- The process exits normally with code 101.
- Standard error starts with `thread 'main' hit a fatal error at `.
- Standard error ends with `: ` plus the exact debug form, built from `EIO` and `std::strerror(EIO)` so it does not depend on a hard-coded errno or message, and then a newline.
- Standard output is empty.

`Input/output error` contains nothing that `debug_quoted` would escape, so plain quotes in the expected text are correct.

The key is drawn before the context thread starts, so that thread should never run. The test should assert that `application context`, which is probably part of the fixed line that binary's context failure writes, does not appear. That check pins the order down as well. If the key were drawn later, the context failure would win and the line would show up.